When a form moves to a screen with a different DPI, an underlined label gets a new font, but the old font is thrown away while the label window may still be using it. Between that moment and the label taking its new font, the window holds a font that no longer exists, and anything that draws or measures the label in that gap can fail. Asking a control for its size should also not quietly replace its font. The wanted outcome: labels keep a valid font through every DPI change, and measuring a control has no side effects.

Right now `Label::CreationSize` does two jobs. It measures the caption, and when `design_.fontUnderline` is set it first assigns a fresh `DefaultFont(form.dpi, DEFAULT_QUALITY, true)` to `ownFont_`. `Control::Create` and `Control::Rescale` both call it. At creation that is harmless, because there is no earlier font. On a rescale, though, the assignment destroys the previous font straight away, while the label window still holds it. The comment in `Rescale` says the label takes the new font before it paints again. That only covers painting, not the gap in which the window holds a deleted handle. Because of that side effect, `CreationSize` cannot be const either.

I want to split making the font from measuring. A separate virtual step, `Scale`, will build whatever the control keeps per DPI. It runs before the size is taken, both in `Create` and in `Rescale`. The default does nothing. For a label it does nothing unless the label is underlined; if it is, it swaps the new font into `ownFont_` with `std::exchange` and hands back the one it replaced. `Rescale` keeps that returned font in a local for the rest of the function, so it is released only after the label has let go of it. I still need to check that the rest of `Rescale` actually gives the window its new font before that scope ends. `Create` can drop the return value, since nothing had an earlier font. An alternative would be to keep the old font in a member until some later message, but a scoped local is simpler and ties its life to the one place the font is replaced.

With that split, `CreationSize` becomes const throughout: in the base class, `Label`, and `PictureBox`. The label now measures with `Font(form)`, which already chooses between its own font and the form's. The comments in the header that said `CreationSize` makes the font need to point to `Scale` instead.

A test should move a form between DPIs and check a few things about the underlined label. The font the window reports must be a live font object, and it must be the label's new one. The size must also be unchanged when measured twice in a row.